The XML scanner keeps its own private copies of small ASCII helpers: case-insensitive comparison for encoding names and a white-space test for tag scanning. The SOAP plain-reply reader has its own "is this text only white space" check. The library already has a shared ASCII text header that does the same jobs. These near-duplicates can drift apart and make it unclear which rules apply where. I want the XML code and the reply reader to use the shared helpers. Encoding-name matching, white-space handling in tags and blank-field handling must behave exactly as they do now.

The XML scanner defines AsciiUpper, StartsWithNoCase and EqualsNoCase. It uses them in KeepsAscii, to match the declared encoding against the known single-byte names and prefixes, and in IsUtf16Name, to accept only UTF-16 names that fit the document's byte order. It also has IsBlank(std::uint32_t), which FollowsEquals uses to skip back over space, tab, CR and LF before checking for '='. The reply reader has a separate IsBlank(std::string_view) with the same four characters. The shared ASCII header already offers StartsWithIgnoreCase and an equality counterpart, so most of this duplicates what exists.

One quirk matters. The old StartsWithNoCase folds only the text side and compares it with the prefix unchanged, so it works only because every name passed is an uppercase literal ("UTF-16", "LATIN1", "ISO-8859-", "WINDOWS-125" and so on). The shared version probably folds both sides, which gives the same answers for these literals. I still need to check that every entry in kNames is uppercase ASCII and that the shared equality test compares sizes first, as EqualsNoCase does.

The white-space test needs care. FollowsEquals reads code units through UnitReader, and these can be UTF-16 units, so the value is a std::uint32_t. A shared helper taking char would narrow a unit such as 0x0120 to a space and wrongly skip it. So I'm adding IsWhiteSpace(std::uint32_t) to the header, with the same four characters. A string-level IsBlank built on it replaces the reply reader's copy. That IsBlank name would collide with the scanner's per-unit function, so the per-unit test gets the distinct name. The string version casts each char through unsigned char before the check, so bytes of 0x80 and above never count as white space. I pull the names into the scanner with using-declarations inside its anonymous namespace, so the call sites stay short. The reply reader calls ascii::IsBlank explicitly. The header's comment should stop calling it private and mention white-space tests. It needs <cstdint> for the new signature.

The reply reader's behaviour must not change: a field holding only white space still reads as empty before its size is charged to the allowance. I also want to grep for any other private copy of these helpers elsewhere in the library.

Tests should check several things. KeepsAscii must accept lowercase and mixed-case names and prefixes ("utf-8", "Iso-8859-15", "latin1") and reject a near-miss. IsUtf16Name must accept "utf-16le" only for little-endian units. FollowsEquals must see '=' across tabs and CR/LF in both UTF-8 and UTF-16 documents. A UTF-16 unit whose low byte is 0x20 must not count as white space. For the reply reader, a field of "\r\n\t " must read as empty.